The still and report CLI commands each validate "MOVIE --frame N --<option> VALUE" with their own copy of the same checks and messages: one movie file, both options required, a frame of 0 or more, and a movie that exists. The two copies can drift apart, and any new per-frame command would need a third. The argument handling should live in one shared place so that every such command validates the same way and prints the same errors.

Right now runStill and runReport each call parseArgs with "--frame" and their target option. In turn they reject a parse error, anything other than exactly one positional argument, and a missing option. They convert --frame with toInt and refuse a failed conversion or a negative value, and they report "no such file" through failure() when the movie is not a regular file. The only difference between them is the command name and whether the target option is --out or --folder. I'll move all of that into one helper in the CLI support code that takes the command name, the args and the target option name and returns an optional struct holding movie, frame and target. I pass the exit code back through an out-parameter instead of changing the commands' int return convention, so each caller reduces to "if empty, return exitCode". This needs QFileInfo here and <optional> in the header.

The messages and their order must stay as they are, including "--frame and %1 are required" with the option name filled in. Report's folder-is-a-directory check stays in runReport because still's target is an output path, not a folder. Tests should cover, for both commands, the wrong positional count, a missing --frame or target option, a non-numeric or negative frame, and a nonexistent movie. Each should give the same message and exit code as before, and frame 0 should be accepted.